When a job is reloaded successfully, the views are not always shown fresh. If clearing the match views fails, the job list, all points and the output list are never filled again, so the user sees stale rows even though the document itself is correct. The reload should refill the views on its own even when clearing them fails. The "tell the user if memory allows, otherwise stay silent" error handling and the view refill should behave the same way everywhere they are used.

Right now the success path of ReloadJob puts ClearMatchViews, ShowCurrentDatumZone, FillAllPoints, FillOutput(0) and FillJobs in one try block. A throw from ClearMatchViews skips every refill after it, which is the stale-view problem. The same refill sequence already lives in RefillViewsAfterTakingBack, which JoinJob and ReloadJob's put-back path call. I am renaming it RefillViewsQuietly, because it now also serves a job that was replaced, not only one taken back out. Then ReloadJob can guard ClearMatchViews in its own try and call the shared refill afterwards, so the clear step can no longer block the refill. I still need to check that the shared refill covers the same steps the inline block did, FillOutput(0) included, and that it returns early when m_pViews is null.

The empty try/catch around Prompt().Error in the import-failure branch repeats TellQuietly, which sits as a file-local template in the open-document code. I am moving it onto the prompt class as a noexcept ErrorQuietly so both places share it. The message text stays a lambda, so building the string inside the guard still catches an allocation failure there. While I am in this area I am also pulling the duplicated row trimming into CutRowsFrom. A test should make ClearMatchViews throw after a successful reload and check that the job, point and output views still get filled and that ReloadJob still returns true.